Texts in languages written without spaces between words, such as Chinese or Japanese, get split into words only at spaces. Such texts become a few huge "words", so attribution quality suffers. Users need an option to split words by language rules, and it must apply to every run mode consistently.

RunBalanced, the overload taking raw candidate lines, prepares them with PrepareCandidates(candidates, true, hooks.Jobs, hooks.Stop). That preparation has no notion of how to split words, so the prepared candidates are always split at spaces. The engine, the validation report, the per-text runs and RunCalculation are all gaining a splitting choice through TRunHooks.Splitting, and balanced runs need to follow it too. Otherwise a balanced run would prepare candidates by spaces while the engine splits by language, and the results would not match the other paths.

The fix is to pass a splitter built from hooks.Splitting and localeName as the new last argument, the same way RunCalculation does it. I take the setting from the hooks instead of adding a parameter, because hooks already carry Jobs and Stop to the same call. The default stays Spaces, so existing behaviour is unchanged. A test should check that a balanced run with Language splitting on unspaced text gives the same scores as the equivalent RunCalculation path.